In the register-permission tests, several checks read the text of the last message shown by taking the responder's final message directly. If a check like SprawdzKazdyRejestr or SprawdzRejestr ever stops showing its message, that read is made on an empty list, and the whole test run probably aborts instead of one test failing. I want a missing message to count as an ordinary test failure with a clear note ("no message was shown"), so the other tests still run and the report says what went wrong.

The fixture keeps a ScriptedResponder in responder_. The tests queue an Ok answer, call a session check that should refuse, and then compare responder_->messages().last().text with the expected constant, such as kNieKazdyRejestr, kRejestrBezEdycji or kObceDokumenty. This is fine while the code under test behaves. If a refusal stops calling the message box, though, last() runs on an empty list. On a Qt container that is probably an assertion or undefined behaviour, which ends the whole binary rather than reporting one failed expectation. A regression in the permission logic would then show up as a crash with no useful output.

I'll add a small const helper to the fixture, ostatni(). It checks whether the list is empty. If it is, it records a non-fatal ADD_FAILURE with "no message was shown" and returns an empty QString. Otherwise it returns the text of the last message. I can't use ASSERT_FALSE(isEmpty()) the way a test body can, because ASSERT_* only works in functions returning void and the helper has to return the text. A non-fatal failure is also what I want here: the test keeps going, the EXPECT_EQ against the expected constant then fails too, and the later checks in the same test still report.

All four direct reads in the two tests become calls to ostatni(). The expected texts stay the same, and so do the queued answers, the EXPECT_TRUE/EXPECT_FALSE checks and the final message-count check. When the code under test is correct, the assertions mean what they did before. The one thing that changes is how a missing message fails: it becomes a readable failure inside its own test. Other tests in the project that read the last message in the same way could use a similar guard, but that needs a separate look.